Removing the carsharing office while outlets still stand is refused today: the player gets the warning and the office stays. The office should go anyway. The player is still warned that the outlets will serve nobody, and the whole fleet goes with the office.

Today RemoveOutlet treats the office (ID 0) specially. When the list holds two or more entries and the call isn't forced, it raises kWarningOfficeWithOutlets through SetAchtungWindow and returns 1, so the office stays. Only a forced call, or one with fewer than two entries in the list, falls through to zero m_Block.cars and m_Block.nextNumber. I want the warning kept but the refusal dropped. The non-forced path should raise it and then carry on exactly like the forced one. I'm keeping the `!force` guard so a forced teardown doesn't pop the warning. I'm not reworking the flow more broadly; the reset code stays as it is.

The test needs to pin down several things. A non-forced office removal with one outlet left returns 0, records warning 32 once, leaves CS.PKW at 0 and CS.NUMBER at 1, and sets hint 84. The remaining outlet then removes cleanly. A forced removal of an office with an outlet zeroes cars and adds no warning. Callers that checked for a return of 1 probably need a look.